When the single-instance lock cannot be opened or locked, the lock only reports the system's message as text. Callers that explain a refused start need to know which system error happened, so they can give the operator an accurate reason without parsing localized text.

Today `InstanceLock` records a `Failure` kind, `m_error` (the `std::strerror` text) and `m_fileOwner` for `OtherOwner`. For `CannotOpen` and `CannotLock` the errno is turned into text at the point of failure and then lost. The refusal box is moving to a reason function that also takes the lock path, and it probably wants to treat a permission error differently from other errors. Matching against `strerror` output would be fragile, because that text is locale- and libc-dependent. So I keep the number too. A small private `failWith(failure, err)` stores the errno and then calls `fail` with the `strerror` text, so the number and the text cannot drift apart. It replaces the three `fail(..., std::strerror(err))` call sites.

`acquire` must reset the number to 0 along with the other fields. Failures from `unusable` (symbolic link, not a regular file, another owner) and the `HeldByAnother` result leave it at 0, and the accessor's comment says so. A test should check that a failed open in a folder the user cannot write reports a nonzero number, and that a later successful acquire clears it.